OBJECT_ID returns NULL for global temporary tables such as '##orders', even when the table exists. Local '#' tables resolve, but '##' tables never do. Scripts that guard creation or cleanup with IF OBJECT_ID('tempdb..##x') IS NOT NULL therefore take the wrong branch and fail.

Right now objectId in the function layer treats any name that isTempName accepts as a session-local temp table. It looks the name up in temp.sqlite_master and returns minus rowid minus 1000. The session code is starting to create and drop '#'-prefixed tables in a schema chosen by temporarySchema. It records global ones in m_globalTempTables when that schema is not "temp". So a '##' table lives in a separately attached tempdb, and the lookup in temp never finds it. I need to check for "##" before the isTempName check. Then I resolve the attached schema through h.attachedSchema("tempdb"), quote it, and query its sqlite_master.

If tempdb is not attached I return NULL rather than throwing. I give global tables a separate id range, minus rowid minus 500000, so they probably won't collide with local temp ids built from temp's rowids. That holds unless temp rowids ever get near 499000. Tests should cover several cases:
- OBJECT_ID('##t') is non-NULL after CREATE TABLE ##t and NULL after the DROP.
- It stays stable across multi-part prefixes such as tempdb..##t.
- It differs from the id of a local #t.
- A missing '##' name gives NULL.